"Gerar Volantes" and "Aplicar Restrições" run through a controller that belongs to the main window. Only the window can start them, stop them or wait for them. Their tests also swap in hand-made filters instead of the real restrictions. I want these long commands to belong to the game document: it starts them, reports progress and the end, honours Esc and blocks edits while one runs.

Closing the window during a run must ask about saving first. "Cancelar" keeps both the window and the command. "Não" stops the command and closes cleanly, and the stopped run must not swap in its cards.

Today the generation tests reach the window's ControleGeracao. They wait on its Terminou signal, read Executando and ExistemRestricoes from it, and call AplicarRestries1Click directly. Most of them install a filter factory through DefineFabricaDeFiltro. That lets them fake progress, spin until the window's Interromper flag flips, or drop bets by hand. So the tests check the plumbing around an invented filter, not what the real restrictions do. The closing test also shows the old order: with "Não" the filter is already stopped when close returns and the list is empty.

The window now connects BGerarClick and aplicarRestricoes straight to Documento::GeraVolantes and Documento::AplicaRestricoes. Esc goes through DefineInterromper, and the running state is shown from execucaoAlterada. The test fixture should therefore hold a Documento pointer and no longer a controller. It should wait on comandoTerminou and check executando() and ExistemRestricoes() on the document. I will not keep an injection hook on the document just for tests. Instead I drive real runs. I mark every match as a triple and turn on the quantity restriction with A1 set to 9. That is a restriction that keeps most bets, and it gives a filter that is slow enough for Esc or a close to land while it works. "Aplicar Restrições" is fired by triggering the AplicarRestries1 action, as the menu does.

The reduction test becomes a real-filter check. It limits column "1" to at most 13 hits on the card 44444444444447. Of that card's three bets, only the two whose last match is "X" or "2" survive, and the list and counters must read 2. The interrupted-command test presses Esc while the big game generates. It waits for the end and expects the list, the counters, the minimum-bet button and the card count unchanged. It then asserts that the document's interromper() is still set, and that "Aplicar Restrições" stops before its filter, recounting only its box.

The Esc test loses two checks. Progress now goes per bet, so an exact 500-thousandths value is not a stable target. The message is also not pinned mid-run. Instead the test checks that the game page and the card page are disabled, and that the document already counts as modified. After Esc, the pages come back, the bar is 0 and the status message is empty.

Closing is the delicate case. The window now asks FormCloseQuery first, and only then calls Interrompe and AguardaComando. The test starts the big run and answers "Cancelar". close must return false, the command must still finish, and it must leave more than a thousand lines. Then it sets A1 to 8, starts again, spies on modelReset of the cards model and answers "Não". close must return true with nothing running and two comandoTerminou signals in total. There must be exactly one reset, the one from the closing game. This proves the stopped run never applied its cards.

The TarefaAssincrona unit tests do not belong in this generation test file. The class is now owned by the document, and its interface looks different: it is constructed with a parent and emits mensagem, progresso, iniciada and terminada. Those tests should live with it, rewritten against that interface. I still need to check how it exposes its work and progress before porting them. With them go the QThread, QSemaphore and std::thread includes, and ControleGeracao.h is replaced by QAction.